Unit tests check program state and output one value or one substring at a time, with long runs of EXPECT_EQ and a local substring helper in each file. Failures tell little, and the tests are hard to read. The shared test helper header should offer compact checks for text content and catalogue variables, with failure messages that say exactly what differs.

Today the shared test header gives a fresh program state and a few utilities: counting occurrences of a substring, capturing what a pass writes to stderr, and declaring the pair modes. Test files such as the config tests still define their own `has` for substring checks. They spell out each channel field with its own EXPECT_EQ, for example fir_dec, fir_int, fir_sym and coef_modc on a bypassed channel. When several of these fail, the output is a scatter of lines with no single summary.

I'll declare helpers in the header that return testing::AssertionResult. That way they can be used with EXPECT_TRUE, and on failure they report every missing part or differing variable at once. Returning a bool would lose that detail. The header therefore needs gtest and <vector>. I'll add `ends_with_text` (inline, careful that the tail is no longer than the text), `has_all`, and `text_matches`, where a null `whole` skips the exact comparison. I'll also add `holds(ch, "name=value ...")`, where a "c:" prefix picks a different channel. The definitions go in the shared test source. Its tests should pin down that a failure names each wrong variable and the value it actually holds. The end-to-end header gets a matching table-row checker.